The EXEC_PA editor tests are harder to read and extend than they need to be. Whole groups of table rows differ in only one value: the three help-line checks, the four date-boundary time-limit cases and the three options that read T= as no limit. Each test repeats the same pop-up message check. When that check fails, it does not say which case broke, and the scan test reads the snapshot row without bounds checking. I want these tests shorter, with the repeated cases and checks written once, with every message failure naming its case, and with the same coverage.

Today `Panels` declares a local `Case` struct only to hold six values that the loop then reads as `c.fields`, `c.keys` and so on. `TypingLayoutAndMessagesOfTheEditor` lists every case by hand in a const array. That includes three help cases with identical definitions and keys that differ only in the expected message and row. It also includes four `T=2` cases that differ only in the start date, and three cases typing the `minute` string that differ only in the options. Both that test and `ScansAreRoutedByDataIdentifierOrRefused` open-code the same message check. That check turns a nullable `const char *` into a string, skips it when empty, and compares `substr(3, …)` of a snapshot row. Neither copy streams any context, and the scan copy indexes the row with `[2]`, not `.at`.

The cause is plain duplication. A failing message comparison prints two strings and nothing about which definition or keys produced them, so in a table of dozens of cases it is hard to track down. I will add a static helper on the `ExecPaTest` fixture. It takes the snapshot index, the row, the message and a description. It returns at once when the message is null, and otherwise compares the text from column 3 with `.at` on both indices. An empty message then compares an empty substring and passes, which matches the old skip. The typing test passes the definition and keys as the description, and the scan test passes its existing `what` string.

For `Panels` I will replace the struct with a `std::tuple` alias and bind it with structured bindings in the range-for. That removes the `c.` noise without changing the brace-initialised rows, since the element order matches the old members. The binding named `options` is what the loop hands to `run`, so the calls read the same.

For the typing test, `cases` becomes a `std::vector<Case>` so that the three repetitive groups can be appended in small loops after the literal list. Each loop carries the comment its group had before. This relies on the fixture's `Case` aggregate defaulting its trailing members (row, options, date, expected time), because the help rows give seven initialisers and the rows typing `minute` eight. The existing rows already depend on that. The appended `const char *` values are either string literals or `minute.c_str()`, and `minute` outlives the vector, so no pointer dangles.

The appended cases now run after the hand-written ones, not between them. Every iteration starts with `CLEAR_P` and its own snapshot index, so the order probably does not matter. I still need to check that the clock or date set up for the time-limit cases does not carry over into a later case that reads it.

Nothing in the editor changes, so the tests must keep the same set of cases with the same expectations. That means the three help lines at rows 2, 3 and 4 and the four dates, each expecting 3160. It also means `MULT=N,T=3`, `ERET=N,T=3` and `T=-4` still behave as no limit. Other test files get the same clean-up, replacing local structs with tuples and inlining trivial wrappers. That work is separate, but it keeps the style consistent across the suite.